Reading a damaged mma_ucp file, or one that does not match the active profile, currently wipes the open menu. The tree is emptied and the data items are cleared, and only some fields are put back afterward: the options, the custom counter, the record length, the data area offset and the status text. A failed open should leave the document exactly as it was before, so that a user who picks a bad file keeps their work. The status line should also always match the document, rather than being a stored string that can drift from it.

Today ReadMenuBytes copies a handful of fields out of the document and then runs Reader directly on the caller's document. Read() clears ItemData and the Tree and then fills them in. On MalformedMenuFile it calls EmptyMenu and restores the saved fields. On ProfileMismatch it calls EmptyMenu and restores nothing. So a bad file always destroys the open menu. The restore list is also fragile, because any field added to MenuDocument later is lost silently. Read also writes doc_.FormatStatus itself, which is redundant state.

The cleaner approach is for Reader to always fill a fresh document and for the caller to swap it in only on success. Reader then no longer needs to clear anything, so the ClearDataTable and Tree.Clear calls can go. It also should not depend on the target's Kinds, since the fresh document may not carry the right kind list. I'll pass a const KindList& into the constructor and use kinds_ everywhere in place of doc_.Kinds: in CheckKind, in the softkey loop, and in the main-item path with FlagOf. The alternative of widening the save-and-restore list still leaves Tree and ItemData to be emptied, so it can't meet the goal. For FormatStatus, I'll drop the assignment and have callers derive the text through a StatusText(doc) helper built from the record length and data item count. That way the "Format: 36-byte  Entries: 2" and "Format: 22-byte  Entries: 0" expectations still hold. The rest of ReadMenuBytes, meaning how options and the custom counter carry over on success, needs a careful look against what the old code did.

Edge cases: a ProfileMismatch should now also leave the document untouched, not empty. Any other place that reads FormatStatus has to move to the helper, and the same question of whether a failure leaves things untouched applies to the JSON import.

In the tests, the malformed-files test should set a distinctive CustomItemCount, copy the whole document beforehand, and compare after the failure through a shared whole-document comparison such as test::SameDocument, instead of checking only that the tree is empty. The test name should change to say the menu is left as it was. The status checks switch to StatusText(doc).